Every new document window opens at the same spot in the MDI area, so each one covers the window opened before it, and the older windows' captions disappear. New windows should open stepped a little down and to the right, so that all their title bars stay visible.

Today AddDocumentWindow adds the child to m_mdi and only resizes the subwindow to three quarters of the area, with a floor of 320 by 240. Its position is left to the MDI area, and in practice the windows stack on top of each other. I want each new window offset from the previous one. I will take the offset from the subwindow count after the add, minus one, so the first window sits at 0,0. Then I set position and size in one setGeometry call, which also avoids a separate move before show.

The offset has to wrap. Otherwise, after many documents, windows would slide out of the area, so I use a modulo of 8 with a 24-pixel step. The size floor stays as it is. A test should open several documents and check that each top-left corner advances by 24. It should also check that the ninth window returns to 0,0.